Calendar named-property IDs such as 0x820D (appointment start) and 0x8506 (private flag) are written as bare hex literals and repeated across several automation, admin and test files. They should be defined once, under readable names, so the copies cannot drift apart and readers can tell which property each lookup means.

Today FolderObject::ReadAppointments builds its GetIDsFromNames request from two raw numbers: 0x820D under PSETID_Appointment and 0x8506 under PSETID_Common. It then retypes the returned tags as PT_SYSTIME and PT_BOOLEAN. The test helper that seeds appointments, the orgadmin CalendarNames() list, the booking test ResolveTestTags, and the contents-table test all repeat the same literals by hand. The string names "Keywords" and "KRVBookingNumber" are repeated the same way. A typo in any one copy would quietly resolve a different property.

I'm putting the LIDs and the two string names into a single shared header, platform/mapi/calendar_named_props.h, with names like kLidStart and kLidPrivate. Every call site then includes it. I'm not adding a per-module enum or a local constant, because that would just move the duplication. In this file only the include and the two IDs change. The property sets, the retyping and the size check on ids stay exactly as they are. There is no behaviour change to test. The existing appointment-reading and table tests should still pass, but that does not confirm each constant keeps its old value.